The report program's results can only be looked at on screen or saved as .xls. There is no way to print the event table or a text report, or to save either as a PDF. On screen, columns often cut off headers and values. Every start means typing the server and login details again and putting the window back where it was. Pressing Enter in the password field does nothing, and the File menu has no shortcuts. I want reports that can be printed or saved as PDF with Cyrillic intact, readable column widths, and connection details and window placement remembered, in both the report and admin programs.

Today `showTable` gives each column of `LView` the fixed width stored in `table_.columns[column].width`. Those widths come from the report definitions and were chosen with the spreadsheet in mind. At the default screen font they are often too narrow for the header or the first rows. The employee window, `TFormRAB::showTable`, does the same thing. I don't want to change the stored widths, because the .xls export relies on them. So the view should be fitted from the model's own headers and cells through one shared helper that both windows call, and `table_` stays as it is. A single very long comment should not be allowed to push every other column off screen, so the fitting needs a cap on how wide a text it tries to show whole.

Printing needs two inputs: the table as the user currently sees it, with its sorted order and header section sizes, and the notes the report wrote above it. The notes live in `Memo1`. That widget may also end up holding text that did not come from the report, so I won't take all of it. Instead I'll count the lines the report itself adds. `StartReportText` resets the count together with clearing the memo, and `AddReportTextLine` increments it. The printout then takes only that many lines from the start of the memo's text. This relies on each call appending a single line, which holds for the stamp line and is probably true for the rest, but I should check it. A small `printout()` helper builds the model, header and notes in one place, and both the print and PDF menu items use it. The text viewer gets the same two commands, drawing its document directly and showing a message instead of an empty page when there is no text.

The File menu's `addItem` lambda gets an optional key sequence. That gives F3 for viewing, the standard Save shortcut for the .xls export, and the standard Print shortcut for the new print item. PDF gets no shortcut.

For the connection fields, I'll restore the saved values right after the connection panel is built. I'll save them only after `BitBtn3Click` succeeds, so a mistyped host from a failed attempt never replaces good values. Pressing Enter in `EditP` runs the same handler as the button. Window placement is kept by a call right after the initial `resize`, so a saved geometry wins over the default size. The admin program's main form gets exactly the same treatment, and both should share one settings helper.

The edge cases to watch are these. A report rebuilt after another one must not carry over note lines from the previous run. The Cyrillic texts are stored as cp1251 `std::string` and converted on display, so they must come out correctly in the PDF with embedded fonts. A table wider than portrait paper should be printed landscape. A report longer than one page should keep its header on each page.

The tests should render a real window to PDF and read it back with poppler's tools. One test fills about 150 events so the report spans several pages and checks that each lamp number appears exactly once. It should also check that the Cyrillic event text is readable, that the page orientation is as expected, and that every font is embedded. A second test checks, at the default font, that the headers and the first rows of every report and of the employee register fit in their columns. Texts above the length cap are excused. The same test should confirm that the spreadsheet still uses its own widths.